Tables that take their placement from a table style are drawn in the wrong place. When a table style sets a justification (for example centred) or a left indent, tables using that style appear at the default left position instead of where Word puts them. A table's own justification or indent should still win over the style's, property by property. For example, a table that sets only its own left justification should keep the style's indent. Without this, documents built on house table styles look visibly different from what Word shows.

Today ReadTableFormat starts `span` from the table style, but only for cell margins and shading. After that it reads the table's own tblPr. The alignment line is `span.alignment = ChildValue(tblPr, "jc")`, which assigns unconditionally, so a style-supplied alignment would be wiped even if one were carried. The tblInd read is already conditional: it skips a missing element or a "pct" type, and otherwise clamps the twips value to ±31680. ReadTableStyleFormat reads cell margins, shading and band sizes from a style's tblPr, but not jc or tblInd. So placement never comes from a style at all.

The fix has two parts. The style reader needs to pick up jc and tblInd. The table reader needs to overlay its own values only where it has them. Both should read the same elements the same way, with the percent rule and the clamp identical. So I want one small helper that takes a tblPr and writes alignment and indent only when the element is present. I call it from both places instead of duplicating the tblInd logic. The helper uses the jc element's val attribute when jc exists, rather than `ChildValue`, so that a missing jc leaves the earlier value alone. TableStyleFormat needs `alignment` and `indent` fields for this. That struct is declared elsewhere and still needs a look to add them, with an empty string and 0 as defaults.

When copying from the style into `span`, I follow the existing pattern for shading, which checks `>= 0` as its "set" test. An empty alignment or a zero indent counts as unset. That means a style's explicit indent of 0 is not distinguishable from no indent. That is harmless, because the copy would only write 0 over a fresh span that presumably already has 0. Per-property precedence falls out naturally. A table setting only jc keeps the style's indent, and the reverse also holds.

The test should pin down two cases. First, a table using a style with centre jc and a 360-twip indent renders with auto left and right margins. Second, a table with the same style plus its own left jc renders with a left margin of 18pt. That shows its jc overrides the style's while the style's indent survives.